The applier prepares its own repeated insert/update statements as plain QSqlQuery objects and pays Qt's per-run overhead each time it runs them. For large applies we want these server-owned, many-times statements to run more cheaply, with engine errors still reported as storage errors.

Today Database offers Prepare, which hands back a QSqlQuery, and Run, which binds the values to the "?" placeholders and executes. The applier keeps a map from SQL text to QSqlQuery, runs through db_.Run, then reads numRowsAffected and calls finish by hand. For statements that run once per delta row, that path goes through Qt's generic machinery every time. I want a dedicated handle for the server's own statements. The header gains a forward declaration and a PrepareStatement method returning std::unique_ptr<PreparedStatement>. Database befriends PreparedStatement so it can reach the connection and kind_ without widening the public interface.

The new StorageError::FromSqlite suggests the class talks to sqlite3 directly, probably by the extended result code. That class still needs to be written. The applier's map then holds unique_ptrs, and Run returns the changed-row count itself. A failed statement must still be erased from the map so it is not reused. A test should pin down that count, and that an engine error still comes out as a StorageError with the right reason.